Several source files under the terminal and DFU code each carry their own private copy of ASCII lower/upper-case conversion helpers, under differing names and signatures. These copies should give way to one shared implementation, so the behaviour is defined once and cannot drift between modules.

This file defines to_lower and to_upper in its anonymous namespace. Each takes a std::string_view, copies it, and maps every char through std::tolower or std::toupper after casting to unsigned char. A second terminal file has identical copies. A third defines only to_upper, taking std::string by value. The DFU file calls its version lower. They behave the same but are spelled differently, which invites drift. I'll move them into one shared header, text_case.h, and include it everywhere. The DFU call sites of lower become to_lower.

The shared versions must keep the unsigned char cast and the locale-dependent per-byte mapping, because existing matches such as the vendor and WinUSB class GUID lookups depend on that. They also need to accept both string_view and std::string arguments. A small test should check round-tripping of mixed-case ASCII and confirm that non-ASCII bytes stay intact.